The file functions have names that do not say what they handle. `load_file`, `load_file_from`, `save_file` and `save_file_to` work on the cell list ("list.txt"). `load_dna`, `load_dna_from`, `save_debug` and `save_debug_to` read the genome and write its dump. A reader cannot tell from a call site which file is touched. "debug" also hides that the output is a genome dump. Every caller, including the tests, should use names that say plainly which file is read or written. Behaviour must stay exactly as it is today.

These file tests drive the loaders and savers through the old names. `load_dna_from(path, nullptr)` reads a genome without writing a dump, and `load_file_from(path, kLoadShift)` reads a cell list with the +40 shift. `save_file()` and `save_file_to` write the colony. `load_dna()` stands in for the reload key, and `save_debug_to(kGenomeDump)` then writes the dump alone. The expectations in these tests cover the empty and unusable inputs, the wholly off-lattice colony, an unwritable dump directory, gigabyte lines and full tables. All of that is good coverage, and none of it should change. Only the way the functions are called changes.

The need comes from the production side. The cell list code and the genome code are moving out of the catch-all `main.h` into headers of their own. Their entry points are taking names that say which file they handle: `load_cell_list_from`, `save_cell_list_to`, `save_cell_list`, `load_cell_list`, `load_genome_from`, `load_genome`, `save_genome_dump_to` and `save_genome_dump`. Once the old names are gone, every test that uses them stops compiling. So this file has to follow, along with the cell list test file and the batch runner.

I could keep the old names as thin forwarding wrappers and leave the tests alone. That would defeat the purpose. The vague names would stay in use and two names would exist for one thing. A single sweep across all callers is cheap, because the signatures are unchanged: same arguments, same `CellLoadReport` and `GenomeLoadReport` return values, same `bool` from the savers. So each call site is a direct substitution. In the `nothing` lambda the longer name pushes the line past the width limit, so the condition gets rewrapped. The logic stays the same: the genome check is skipped when `genome` is false, the cell load's `opened` must match, and both `Cells_count` and `world[50][50][50]` must still be zero.

There are edge cases to keep straight while substituting. The tests that pass `nullptr` as the dump path must keep passing it. The reload test relies on the argument-free `load_genome` writing to `kGenomeDump` and failing quietly under the unprivileged, read-only directory. The full-table reload test loads with shift 0, not `kLoadShift`, and that argument must survive. None of the tests in this file read `bad_type`. So the parallel change that lets any cell type load, and drops that counter from the report, does not touch these assertions. That counter does matter in the cell list test file and in the batch reporter's message, which are updated alongside. I should still check whether this test file gets the declarations through a shared test header or includes `main.h` directly. If it is the latter, it probably needs the new app headers instead.

Elsewhere, `Put_to_World` becomes `put_to_world` inside the cell list loader. The batch runner drops its direct `sim/Cell.h` and `view/infra.h` includes. The untrusted-records test in the cell list tests now expects types 100 and -1 to load and to land in `world`. I should search the project for any remaining uses of the old names, such as key handlers and the batch `--out` path, so nothing still links against a name that no longer exists.

For testing, nothing new needs pinning in this file. The point is that every existing expectation holds, unchanged, under the new names: the counts in the reports, the empty saved file, the kept previous dump, and the bounded times and loaded counts for the large inputs. A clean build and an unchanged pass of this suite show the rename is behaviour-neutral.